The bus test panel's button captions and tooltips are hard-coded in Italian, so they ignore the interface language the rest of the main form follows. They should come from the interface texts and refresh whenever the form's other captions refresh.

Today Form1::buildControls constructs BusTestPanel with only the bus test requests. Inside the panel, testButton receives a fixed Italian caption and tooltip, and Text1's tooltip is a literal string too. Form1::refresh updates Label7, Label8 and Label10 from the model but never touches the panel, so a language switch leaves it behind. The panel now takes the InterfaceTexts and DialogService from services_. The dialog service is probably for a warning the panel raises, since a warning title entry appears next to it. The panel also gets a public showTexts that reapplies every caption and tooltip.

I call busTestPanel_->showTexts() from refresh next to the other caption updates instead of having the panel watch for language changes itself. That keeps Form1::refresh as the one place that repaints texts. The panel also calls showTexts in its constructor, so the buttons are never blank before the first refresh. One ordering question needs a check: refresh dereferences busTestPanel_, so buildControls has to run before any refresh. A test should switch the language, call refresh, and check that the three buttons' captions and tooltips follow the switch.